The rubber band drawn while the user drags out a rectangle on the live picture, or on the 32-bit views, can vanish. It is drawn by inverting the pixels under it, and on a mid-grey background an inverted pixel barely changes: 128 becomes 127, so the outline cannot be seen. The band needs to stand out clearly on every uniform grey from black to white, in both the 24-bit frame pictures and the 32-bit views. Drawing it a second time must still restore the picture exactly, and no pixel outside the outline may change.

Right now `DrawROIRectangle` ends by switching the painter to `RasterOp_NotSourceXorDestination` and leaves the pen as it was, probably the ROI colour pen. Whatever outline a caller draws next is therefore a plain inversion, or something close to it. NotSourceXor is convenient because a second drawing undoes the first. The trouble is the source value. A black source gives 255 minus the destination, which is almost nothing near 127 or 128. A black pen does not help, because it has some grey it hardly moves.

My plan is a `SetRubberBandPen` helper. It sets a cosmetic pen made from an 8 by 8 brush tile of diagonal stripes 4 pixels wide, alternating black and 127. With NotSourceXor, the 127 tone moves every grey by exactly 128, while the black tone moves each grey by |255 − 2d|. So along any edge, about half the pixels change strongly on any background, and the black half also shows up well away from mid-grey. The brush origin must be pinned at 0,0 so that a second drawing meets the same tones under the same pixels. Antialiasing must be off so the XOR stays an exact involution. No fill may be used. `DrawROIRectangle` should leave the canvas in this state instead of the bare raster op. A separate `DrawRubberBand` should normalise the rectangle, skip degenerate ones, draw the outline the same way the ROI rectangle does, and then restore SourceOver.

The test should fill pictures of both `Format_RGB888` and `Format_RGB32` with every grey from 0 to 255 and draw a known rectangle. Three things need pinning. First, no pixel off the one-pixel outline changes. Second, at least two fifths of the outline pixels move by 100 or more in every colour channel. Third, a second drawing returns a picture equal to the original. A companion check in the frame-buffer tests should confirm that the canvas left by `BDrawROI` draws a visible, erasable band on mid-grey.